The check for whether a process listens on a TCP port is written twice. One copy reads that process's own socket table. The shared helper reads only this machine's table. I want one shared check that can look inside any process's network namespace, so the two copies cannot drift apart.

Right now `listening(pid, port)` opens /proc/<pid>/net/tcp and builds the ":PORT" suffix, uppercase hex padded to four digits. It then walks the lines looking for a local address ending in that suffix with state "0A". The shared helper `IsListeningOn` does the same parse, but on /proc/net/tcp, which is this process's own namespace. The only difference between them is the path. The pid form matters because the station may run in a namespace of its own, where its sockets are not in our table.

Instead of keeping the local copy, I make the shared helper take the pid as a string. "self" then gives the old behaviour, and `IsListeningOn` becomes a thin wrapper that passes it. `listening` passes `QString::number(pid)`. An unreadable table still returns false, as before. Only IPv4 entries in net/tcp are considered, in both places. A test should pin down that a listener opened by this process is found both through "self" and through its numeric pid. It should also pin down that a port with no listener is reported as not listening.